The Cocoa coder error codes used by the decoding errors (value not found, corrupt data, invalid value) are loose integer constants that can be mixed up with codes from other domains. They should become one named, typed set of codes, keeping the numeric values callers already see.

Today `valueNotFoundError`, `dataCorruptedError` and `invalidValueError` each build an `Error` in `kCocoaErrorDomain` from a plain int: `kCoderValueNotFoundError` (4865), `kCoderReadCorruptError` (4864) and `kCoderInvalidValueError` (4866). Nothing ties those ints to the Cocoa domain, so any int, or a code meant for another domain, fits the same slot. The device setting error is moving from a bare `1` to a `DeviceError` value, so I want the Cocoa codes to follow the same pattern. A scoped `enum class` holding all three codes does that and keeps each code next to its domain.

The numbers must stay 4864, 4865 and 4866, because anything comparing error codes still expects them. A scoped enum does not convert to int on its own, so I still need to check that `Error`'s constructor accepts such an enum and stores its numeric value. Every other user of the old constants has to move over too. A test should pin down that each of the three errors still reports its domain, numeric code and description unchanged.